Every frame that passes through the input shift step currently redoes the per-channel shift setup from scratch. The shifts never change between frames, so this repeated work is waste on the per-frame path. The setup should happen once and be reused for later frames with the same channel count. Output must stay exactly as it is today.

Right now `InputShift` passes `*shifts_` and `kAccBits` straight to `ops::lshift_into` on every call. That means whatever the op does to read the shift frame against the channel count happens again for each frame. The shift frame is fixed at construction, so the only input that can change this setup is the channel count, `shape.back()`. A Dense1D layer has one shift per input element, so the channel count can vary between layers' callers. I plan the stage through `ops::checked_shift_stage` with `ShiftRule::lshift_saturate` and `kAccBits`, which keeps the saturating lshift behaviour. I store the result alongside the channel count it was built for, and rebuild only when the count changes.

A single cache keyed on channel count is simpler than a map and covers the usual case of a steady stream. The operator is const, so both members have to be `mutable`. I reset `planned_channels_` to 0 before planning, so a throw from the checked planner leaves no stale plan marked valid. The early return for an unchanged int32 input stays ahead of planning. Tests should confirm that output is identical across repeated frames and after the channel count changes, and that a bad shift count still errors each time.